The generated test data has supplementary credit decrees only every other month, so runs for odd months (March, May, and so on) have no decrees to export or report on. I want one decree every month from February through December, so each month's run covers them.

In Builder::budget the decree loop starts at month 2 and steps by two up to 12. That gives six decrees, only in even months. Numbers run from 101, and the first decree sends the budget law in place of a law of its own. A month-by-month export therefore finds decrees half the time. Now that the CLI puts a month prefix on each report, a run per month is clearly the intended use, so the odd months need data too. The simplest fix is to step the loop by one. I keep the February start because the first decree is special-cased, and moving it to January would also change which month that case lands in.

With this step there are eleven decrees, numbered 101 to 111, and the special case stays on February's decree. Anything that assumes six decrees or the old numbers, such as fixtures or later code in this builder that uses decree numbers, still needs a look. A test should check that there is exactly one CADDECRETO row per month from 2 to 12, that the numbers are consecutive, and that only the first row carries the budget law.